The picture reading and scaling code sits under the command-line tool's `cli` folder and `cli` namespace. That is awkward now that the library's `pxm_options_set` needs the same scale modes and options. Reading should be usable without pulling in the CLI, and the benchmarks and fuzzers that use it need to keep building.

This benchmark file includes "cli/picture_scaling.h" and calls `cli::ScaleToScreen(picture, cli::ScaleMode::Fit)` in `BM_NearestScaleTo160x200`. The need comes from the options table, which is moving into the library as lib/option_values.h so that both the command line and `pxm_options_set` can read it. That table includes the scaling header, so scaling can't stay under `cli` without the library depending on the CLI. I'm moving scaling into lib/reading and dropping the nested `cli` namespace, so `ScaleToScreen` and `ScaleMode` live directly in `pxm`. Keeping a `cli` alias or a forwarding header would preserve the awkward dependency direction, so I'm not doing that.

Every user has to follow. That means the fuzzer (`DecodeOutcome`, `ShrinkBy`, `Takes`, `SizesTaken`) and the CLI option tests comparing against `ScaleMode::Fill`. The decoder, info and preview headers move alongside, preview to lib/output. One thing to check: the option table also declares an enum named `Takes` in `pxm`, so a `Takes` function in the same namespace probably clashes and needs a look. The benchmark's behaviour and arguments don't change. What needs confirming is that everything builds and the existing scale tests still pass.